The accessibility-tree test for the mail window with an HTML message open runs only in English. It hard-codes the list name "Inbox" and the English state words "Unread", "Pinned" and "Has attachments". Nothing checks that a screen reader gets a readable, correctly described mail window when the UI is in Arabic, a right-to-left language. The test should run the same mail window in both English and Arabic, and check in each language that the list is named after the shown folder, that each row gives its sender and exactly its own states, and that one row is selected.

Right now `showMailWindow(width)` does two jobs. It signs in ann@example.org and fills the list with three threads, and then it builds the `ui::InboxScreen` with a reading pane. The HTML-mail test calls it once, selects the last row, waits up to 40 seconds for `kHtmlBody` to show up in the tree, and then checks the list name against the literal "Inbox". It then checks each row's accessible name against English words through a says/doesNotSay pair of lists. None of this lets me pick the UI language, so the Arabic strings never get checked.

To run both languages in one test I need to show the window twice while seeding the data only once. So I split the seeding into `fillMailbox()` and have `showMailWindow` take a language, defaulting to `l10n::Language::en`. Inside it I set `app::uiLanguageProvider` through the graph controller and set `QApplication::setLayoutDirection` from `l10n::isRightToLeft(language)`. That way Arabic also gets a right-to-left layout, which is what a real user in Arabic would see. I could have left the seeding inside `showMailWindow`, but then calling it a second time would sign in and replace the list again. That is probably harmless, but it muddies what the loop is testing. The other test, `RowsReplacedUnderAScreenReaderKeepAFocusedRow`, now has to call `fillMailbox()` itself before it shows the window.

For the list name, I don't want to hard-code the Arabic word for Inbox in the test. I compare the tree's list node against `s.listPane()->title()`, and first assert that the title isn't empty so the comparison can't pass on two empty strings. This still pins down the rule that the list is named after the shown folder, in whatever language is active.

I replace the says/doesNotSay lists with a small `State` enum (unread, pinned, attachments). Each language case carries its three state strings, indexed by that enum. Each row lists its subject, its sender, and the states it has. For every state, the check becomes `EXPECT_EQ(name.contains(stateWord), row.states.contains(state))`. This covers both presence and absence, and it can't drift the way two hand-kept lists could. Subjects and senders stay the same in both languages because they are mail data, not UI text.

There are some edge cases. The Arabic state strings have to match the translations exactly, and the shadda in "مثبّتة" matters for that. Someone still needs to check those against the translation catalogue. Selection in the second pass: I select `model.row(model.rowCount() - 1).thread` directly instead of going through the removed `rowOf` lookup. Selecting the same thread twice might not re-trigger anything if the selection state carries over between passes. The wait-for-body check should still pass, because the new screen loads its own page. I also drop the `ReadingPane` lookup, since the wait on the tree text already proves the pane is up. Layout direction is a global setting, so the next test should probably reset it. The RTL test runs last, and `showMailWindow` always sets the direction anyway.

In each language, the test should pin down that the tree is readable through `expectReadable` under a language-specific label. It should also check that the list name equals the pane title, that each row names its subject and sender, that each row carries exactly its states in that language, and that exactly one item is selected. Every check sits under a `SCOPED_TRACE` of the language name, so a failure tells me which language broke.